The six synchronisation buttons on the main window (resolve contingencies, Kova/ERP to local, local to cloud, cloud to local, local to Kova, and the Report 65 check) are laid out but do nothing when clicked. Each should run its step for the selected company and the picked period. A bad period should be refused before anything starts. The operator should be asked to confirm, with the counts found, before anything is sent or rebuilt. Each step's lines should go to the step log under a title line. Steps 4 and 6 should open their own windows. Until this works, operators cannot reconcile the systems from this screen.

Today `Montar` creates the six step buttons under a comment saying their handlers come with the steps themselves, and only the company combo, XML download and Kova test are connected. I need a slot per button. Most of what each step must do already exists: the services for contingency transmission, ERP import, QOR import and Kova rebuild, and the two secondary windows for cloud-to-local sync and Report 65. What the window lacks is the orchestration around them.

Every step has the same frame. It checks the company and the period, locks the steps, sends the log to the sync memo, writes a title line, runs the body, and then unlocks and sends the log back to the download memo whatever the body did. I put that frame in one `Passo` helper that takes a member-function pointer and runs inside the existing `Acao`. That way busy-guarding and error reporting stay in one place. The closing half is a small RAII guard built only after the opening half returns. So if validation throws ("Período inválido." for a start after the end, or more than 31 days by `DiasEntre`), nothing was locked and nothing is undone, and an exception from the body still restores the log and buttons. Exactly 31 days stays allowed.

`Acao` has its own try/catch between `FLog->Iniciar` and `MostrarLinhas`. Since every step now leans on it, I move that catch-and-flush into the batching log as a single call that returns the error text. That keeps "every line shows before the error box" true in one spot. I still need to check whether `MostrarLinhas` has other callers. Font helpers are duplicated here and in the Report 65 window, so I share them through a common UI header rather than copy them again.

Each body of steps 1, 2, 3 and 5 follows the same shape: count first, then confirm with the numbers, then execute. It logs a clear line when there is nothing to do or the operator cancels. Step 1 always runs the Kova key correction afterwards, even with nothing pending, because notes authorised earlier may still carry their contingency key. Step 2 refuses an empty Kova database name and sets `EnviarParaQor(false)`, since uploading is step 3's job. Step 3 needs the number of dead messages in the cloud queue only, because the local queue belongs to step 1. That means a new count on the QOR import service. When dead messages exist, they are processed first and the missing notes are counted again. Steps 4 and 6 just open their modal windows.

The secondary windows need a dialogs object. Passing `FDialogs` would hand them a `QtDialogs` parented to the main window whenever none was injected. So I keep a second member holding exactly what the constructor received, possibly null, and each window then builds its own dialogs over itself. The constructor copies the pointer into `FDialogs` and moves it into the new member. This relies on `FDialogs` being declared first, so the declaration order in the header matters.

Tests should pin down several things. Neither bad period locks anything. An exception in a body still restores log routing and button states. Each cancel path and nothing-to-do path logs its message and calls no executor. Step 3 counts only cloud dead messages and recounts after processing them. Injected dialogs reach the secondary windows. The control-folder helper in the cloud-sync tests probably moves to shared test support so the new step tests can reuse it.